The struct that holds a one-dimensional array as a single run is named `Values`. The name is easy to confuse with the `values` parameters and fields around it, and it does not say that the data is one contiguous run, borrowed or gathered. It should get a clearer name, with no change in behaviour.

Today `Values` pairs an `owned` vector with a `view` span. `contiguous(const Array1<double>& values)` returns one: it borrows the data when the stride is 1 or there are fewer than 2 values, and otherwise gathers them. `Columns` keeps a vector of them in a member also called `values`, so the bare word "values" names the type, the parameter and that member. The point of the type is that `view` is one run, so I am renaming it `OneRun`. That gives `std::vector<OneRun> values` and `OneRun contiguous(...)`.

This is only a rename. Behaviour and layout stay the same, and I leave the `Columns::values` member and the `contiguous` function name alone. Every use has to follow: the header comments, the definition of `contiguous`, `extract_columns`, and the binding code in `one_shot`, `solve` and `solver_solve`. I should probably grep for any other users. No new test is needed, since the existing ones should pass unchanged once it compiles.